The hostile-host tests only run against the plug-in linked straight into the test program. They do not run against the native library that a real host loads. They should run the same abuse against either form without any test being edited. The null-pointer expectations also assume an editor is always present. A build without an editor would then fail effEditGetRect, effEditOpen, effSetEditKnobMode and the key opcodes even though answering 0 there is correct.

Today every instance in these tests is made by calling tarvelMain directly. The Plugin helper does this, and so does the thousand-cycle open/close test, which builds its own record. That ties the whole suite to the linked-in entry point. I want the entry point to be a choice made per test program. The shared support header will declare a function returning the entry point, and each program will define it. The linked program returns &tarvelMain, and a library-loading program can return whatever it resolves. The thousand-cycle test has to go through that same function, or it would quietly keep testing only the linked code.

The expected answers in answerWithNullPointer hard-code 1 for effEditGetRect, effEditOpen and effSetEditKnobMode, and -1 for effEditKeyDown and effEditKeyUp. That is only right when the plug-in has an editor. A loaded library might be built without one, and then all of those answer 0. I could split the expectations per test program, but the record already says which case applies through effFlagsHasEditor. So I'll pass a flag read from the record into the expectation function. Then the one table covers both builds, and it stays honest if the record and the behaviour disagree.

The checks that read the effect's internal queue still make sense against the library, since it holds the same effect code. The header comment should explain that. I still need to look at whether anything else in the suite calls tarvelMain directly, and make sure host/module.h moves into the linked program's file. The null-pointer test should pin down editor opcodes answering 0 when the flag is clear and 1 or -1 when it is set.